When the message server runs on its own, started by hand with --service-url, it never hears from the service that someone has been removed from a room. That user keeps their open connection and goes on chatting. The standalone server should follow the service's removals just as it does when the launcher starts it.

The command-line entry point today copies --service-url only into config.service_url. The relay uses that address to forward chat for mute checks and storage. The relay watches removals only when config.moderation_url is set. When it is set, it starts a watcher, applies each removal list on its own thread, and closes the sessions of any user removed from a room. Nothing on the command line sets moderation_url, so a hand-started server never cuts removed users. The launcher role now fills both fields from the service endpoint, and the standalone binary should do the same.

I could add a separate flag for the moderation address. But one service does both jobs, so setting moderation_url from the same --service-url value keeps the two start paths alike. The usage text must then say that the service also reports removals. Without the flag nothing is watched, as before. One edge case is that if the watcher fails to start, start() now returns 0. A test should check that a removal closes a live session and increments removals_cut.